The list-reload tests in this suite rely on fixed sleeps. They wait 50 ms after triggering a load, another 300 ms for the headlines' answer, and the kept-answer error check sleeps for the full error window before it looks once. This makes them flaky on slow machines and wastes time on fast ones. Worse, a single look after a sleep cannot tell "the error line stayed the whole time" from "it vanished and came back." The tests should instead wait for real events and fail quickly and clearly. The "stays visible" check should confirm the condition holds throughout the window.

Today Reload calls view.load(), sleeps 50 ms and waits for FMain->LoadTipsVisible() to drop. It then sleeps 300 ms more in case the list is the headlines, which have their own indicator. The 50 ms sleep is a guess that the request has gone out. If it hasn't, the load-tips check can pass at once because nothing started yet. The 300 ms sleep is a guess for the headlines' answer. In the decks failure test, the check sleeps KeptAnswerErrorMs + 500 and then reads LoadErrorVisible() once. That says nothing about the line flickering off in between.

For the start I record FSite.Requests().size() before loading and wait until it grows. That ties the wait to the fake site actually receiving the request. For headlines I want a real signal from Tfrm_Start when their answer is settled, so I'll give it a newsSettled signal. I attach a QSignalSpy before calling load so an early emit isn't missed. I only wait on the spy when view.name is the headlines name. Since that name is now compared as well as used in the view table, I pull it into one shared constant. Tfrm_Start must emit newsSettled on both success and failure, and that code still needs checking and changing. Otherwise failure-path reloads would time out.

For the "stays" check I'll add a small helper, ExpectStill, in its own header. It polls a predicate across the window and returns false as soon as the predicate stops holding. The test then asserts a continuous condition rather than a sampled one. A test of the helper itself should cover a predicate that flips mid-window and one that stays true. The reload tests pin down that each list's request is really issued and that the headlines settle on both outcomes.